Opening a reference sheet that shows SVG drawings is slower than it should be, because every drawing view parses its SVG again each time the sheet is built. The drawings are fixed resources. Each one should be read once per session and reused by every later view, so that reopening a sheet parses no SVG. The drawings must still be drawn at their design size or the size given, keep their aspect ratio, and stay sharp.

At present `DrawingView` passes the resource path to the `QSvgWidget` constructor. That makes the widget build its own `QSvgRenderer` and parse the file, and the constructor then sets `KeepAspectRatio` on that renderer. `designSize()` reads `renderer()->defaultSize()`. Every new view of the same drawing therefore parses the same file again. I plan to keep a per-resource cache of renderers parented to `QCoreApplication::instance()`, so the application owns them. Each view holds a `QPointer` to its shared renderer, sets aspect-ratio mode once when the renderer is created, and paints it itself in an overridden `paintEvent` into `rect()`.

Another option is calling `QSvgWidget::load` on each widget, but that still parses every time, and the widget's built-in renderer cannot be swapped for a shared one. That is why I bypass it and construct `QSvgWidget` with only the parent. The class still derives from `QSvgWidget`, which keeps its type for existing callers. The cache also stores `QPointer`s. If a renderer is ever destroyed, the entry becomes null and is rebuilt, and the view's pointer goes null too, so `designSize` returns an empty `QSize` and painting skips. The header needs the `QPointer` and `QSvgRenderer` includes, plus the new member and override. A test should check that two views of one resource share a renderer and report the same design size, and that an explicit size still fixes the widget's size.